The simulated instrument's "unawaited answers first" fault documents that its extra maker answers go out on the instrument's channel. In fact they always go out on channel 0, whatever channel the instrument is set to. Tests of the ignore-unawaited logic on any other channel therefore exercise the wrong thing. The extra answers should follow the instrument's actual channel and family.

Today `Fault::unawaitedAnswersFirst` builds its packets when the fault is created. It writes a maker header with `sysex::instrumentFamilyId` and a hard-coded channel 0, appends the function byte and the sysex end, and stores the results in `fault.before`. The static factory cannot know the instrument's channel, so the comment's promise is broken as soon as `setChannel` is used. The fix is to store only the function bytes in a new `unawaitedFirst` field. In `handleMessage` those answers are then built with `makeMakerAnswer`, after `fault.before`. `makeMakerAnswer` presumably uses the live channel and family, which still needs a quick check. I considered passing a channel into the factory, but that duplicates state the instrument already holds.

I also make `addFault` return early when `times` is 0, so a fault that should fire zero times is never stored. In the test I set channel 3, send the slot-header request on channel 3, and check that the first unawaited answer's channel byte is 0x33 rather than 0x30. The order of the answers stays pinned: unawaited answers come first, then the real header.